Every host call resolves its vessel handle through World::vesselOf, and that lookup walks the whole vessel list each time. A module's step asks about its own vessel many times in a row. We want handle lookups to stay cheap as the number of vessels grows.

Today vesselOf scans vessels from the start and compares each unique_ptr's address with the handle. bodyOf and baseOf probably run after it when the handle is not a vessel, so a body handle also pays the full scan. Vessels are never freed while the world lives, only marked not alive. That makes two cheap aids possible. The first is a one-entry cache of the last vessel found, held in a mutable member because the lookup is const. The second is a vector of vessel pointers kept sorted with std::less, which gives a total order over pointers, so a lower_bound answers in logarithmic time. I prefer a sorted vector to a hash map because it stays small and simple. The cache still has to honour alive, and a cache hit on a dead vessel must return null.

addVessel inserts each new vessel into the sorted vector. If anything else appends to vessels directly, the sizes differ, and I fall back to the linear scan. Any such path still needs a look. A test should check that a dead vessel's handle yields null, that a body handle yields null quickly, and that repeated lookups of the same vessel agree.